A cleanup run names its recovery branch to the second. When another worktree's run has already taken that name in the same second, either locally or where the push goes, the run collides with it. The preflight should settle on a free name before anything changes, using the plan's name or the same name with a suffix. The review should show the name the run will actually take, and the run should then push to it.

In `CleanupPreflight::evaluate`, the code walks every push target of the remote and runs `ls-remote --heads -- <target>` on each. It uses the answers only to make sure the remote can be reached. If an answer fails or the run is cancelled, it returns failure. Otherwise the heads Git listed are thrown away. Those listings are exactly what I need to see whether the plan's recovery branch name is already taken where the push goes. So I keep each answer in a list as I go. After the loop, and only when the asking carries the plan's name in the new `recoveryBranch` field, I pass that name to `RecoveryBranchChoice::chosen` and put the result on `report.recoveryBranch`. I also pass `m_git`, the worktree path and the inspected branch, so it can check local refs as well. I avoid a second `ls-remote`, because it would cost another round trip, could end in another sign-in wait, and could fail on its own.

The asking structure and the report both need a new optional field. The model passes `plan.recoveryBranch` in. The review session updates its plan and emits `planChanged` when the name differs. The run adopts the chosen name before anything changes. Because of that, the removal step must hold `m_plan` rather than the original `plan`. A test should create a local branch with the planned name and expect the review and the receipt to show the "-2" name. It should also check that the remote holds the preserved commit under that name.